The address book window has no test of where its controls sit. The top three buttons, the contact list, the picture, the nine entry boxes with their captions, the small envelope picture and the Done button can drift out of place without anything failing. The arrangement users expect should be pinned down. That means buttons in a row across the top, the list and picture side by side below them, then the boxes on their lines with captions to their left, and Done at the bottom right. Each caption should also focus its box.

The existing tests for the address book check what it stores and how it closes, but none of them checks its geometry. A layout could collapse, swap the list and the picture, or drop a caption's buddy, and every test would still pass. I want one test that opens the book with a contact in it, lets it settle, and then asserts on where things are relative to each other.

I'll check relations rather than exact pixel positions. Fonts, styles and platform metrics move things by a few pixels, so absolute rectangles would be brittle. I map each widget's origin into the book's coordinates so that nested containers don't matter. "Same line" means the vertical centres differ by at most 2. "Left of" means strict right-before-left, and "below" means strictly past the bottom. The list and the picture are the exception: I want them to share a top and a height exactly, because they are meant to form one band.

The rows follow from the form. SSCommand1, SSCommand2 and SSCommand3 run left to right on one line. lstAll and imgPicture sit under them. Below that come the boxes from the test file's Boxes table. The first two share a line with Image1 to the right of the e-mail box. The next three stack downward, and the fifth, sixth and seventh share a line. The eighth and ninth share the last line of boxes. Command1 comes after the ninth box, with its right edge within 2 of that box's right edge.

For captions I look up labels by text: "Name", "E-mail", "Address", "Phone 1" and "Phone 2". Each must exist, its buddy must be the matching box, and it must sit on the box's line just to its left. The buddy check matters for keyboard use and is cheap to add here. Labels are found by scanning all QLabel children, so a duplicate caption would silently pick the last one. That is acceptable for now. The failure messages carry the caption text so a broken one is easy to identify.

The test will probably fail against the current form in some respects. That might be a missing buddy, or the envelope image or Done button not lining up. So the form's construction still needs a look and may need adjusting until these relations hold. The widget object names the test relies on must stay as they are. I'll keep the existing tests untouched and add this one before the close-box test.